The cache now wants to keep a parsed document between synchronisations and reuse it when the file still holds the exact bytes it was written as, instead of parsing the same text again. That reuse is only correct for some texts, and today nothing can tell which. We need a cheap check on a stored text that says whether it is in the compact form with every sub-domain id and every key id within a sub-domain occurring once. It should also optionally say whether the text contains only bytes that read back unchanged.

Right now `CompactReader::Read` walks the compact form and collects each node id into a vector. It passes `nullptr` to `QuotedValue` for key ids, so keys are checked for shape but never looked at. `SLCacheReadCompactIds` moves the found ids into a `std::set`, so a repeated node id just collapses and nothing reports it. That is fine for listing sub-domains. It is not enough for the new reuse in the cache. There, changes made in place on a kept tree have to equal the merge replaying the same records onto a fresh parse. With a duplicated sub-domain or a key repeated inside one node, the two probably resolve the lookups differently, so the kept tree can no longer stand in for a parse.

I plan to give `Read` an optional `uniqueKeys` flag that defaults to false, so `SLCacheReadCompactIds` behaves exactly as before. When the flag is set, each key id is read into a reused string and inserted into a per-node `unordered_set`, cleared at each non-empty node. A second insert of the same key fails the read. A node that closes itself hits `continue` before the clear, which is harmless because it has no keys. I clear `key` before each `QuotedValue` call because I believe it appends; that still needs a quick check. The same key under two different nodes stays allowed. Node uniqueness I check after the read, over the finished vector, with an `unordered_set<std::string_view>`. The vector no longer grows at that point, so the views stay valid. Reusing the `std::set` path instead would hide duplicates, and parsing with tinyxml to compare trees would cost the very parse we are trying to avoid.

The optional `readsBack` answer covers a separate concern. A tree printed to text should read back as the same tree. I expect that to hold only when every byte is printable ASCII (0x20 to 0x7E) or part of a well-formed UTF-8 sequence. Control bytes, including tab, newline, carriage return and 0x7F, therefore make it false. This is conservative, since some of them might round-trip, but a false answer only costs a parse. For UTF-8 I follow the strict table. Leads are limited to C2–DF, E0–EF and F0–F4, which rejects C0/C1 and F5 and above. After E0 the second byte must be at least A0 (no overlong forms), and after ED at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing past U+10FFFF). A sequence cut short by the end of the text fails. `readsBack` is written only when the structural check passes, so the caller has to initialise it.

The callers probably live in the cache: one to decide whether a kept document may record its stored bytes, and one that wants both answers. I leave those for that side.

Tests should pin down the following:
- a repeated node id gives false;
- a key repeated inside one node gives false;
- the same key in two nodes gives true;
- a malformed or non-compact text gives false;
- `SLCacheReadCompactIds` still accepts a text with duplicate keys;
- for `readsBack`: plain ASCII and valid two-, three- and four-byte sequences give true;
- a newline, a lone continuation byte, an overlong E0 form, an ED surrogate, an F4 90 sequence and a truncated sequence at the end each give false.